The `addColumnChart` declaration, its implementation, its caller and a test helper are wrapped more narrowly than the project's usual line width. That leaves them inconsistent with the surrounding code and makes formatter runs produce noise. They should be reflowed to match, with no change in behaviour.

The pure virtual `addColumnChart` in the office interface breaks its parameters at `firstColumn,` and starts the second line with `int lastRow`. Its implementation does similar short wrapping around the `CellRangeAddress` construction, the `XEmbeddedObjectSupplier` reference and the `setDiagram` call. The call in `exportClassWorkbook` and the `ScanAnswerSource` construction in `markingScans` are also wrapped earlier than needed. Everywhere else, lines run up to about 120 columns. These spots probably predate the current formatter settings, or were written by hand.

I will reflow them the way the formatter does, filling each line before breaking. I won't restructure anything, such as bundling the chart arguments into a struct, because that would change behaviour and reach further than a formatting fix.

Nothing semantic changes. The parameter names, their order and the `= 0` stay as they are. The comment above the declaration stays untouched. The project should build unchanged, and the existing chart-export and marking tests should still pass. A formatter check over these files should then report no differences.